The explore tests drive the client with random steps from a seed. When a long run fails, the failure is hard to shorten. All of a seed's choices come from one random stream, so leaving out any step shifts every later choice and the run turns into a different run. Step numbers are just positions in the list of notes, so they drift the same way.

I want three things. Each step's choices should stay the same whether or not other steps are taken, so a failure can be replayed with only some of its steps. The client should also be killable mid-run, not only closed cleanly. Finally, there should be a report of which states each action actually met across runs.

ExploreWorld keeps one mt19937_64 seeded once in the constructor, and Pick and Chance draw from it in sequence. Note pushes a new entry onto a plain vector of strings. StepNumber is that vector's size, and StepsText numbers the entries by index. The trouble is that the random stream and the step numbering both depend on how many steps came before. If I skip step 7 to test whether it matters, step 8 draws different values and prints under the wrong number. Shrinking a failure by dropping steps is therefore impossible.

I'll keep the seed in the world and add BeginStep(number). It sets the current step and reseeds the generator from a SplitMix64 mix of the seed and the step number. Each step then gets its own stream, far apart even for neighbouring seeds. I could try skipping draws to fast-forward the stream instead, but a step consumes a variable number of draws, so that can't be done. I prefer reseeding from a pure function of seed and step.

The step list becomes pairs of step number and text. StepNumber returns the current step. Note starts a new entry only when the current step has none yet, and otherwise appends after "; ". That covers a step that notes twice, for example a site action followed by a user action. AddToNote likewise opens an entry when the last one belongs to an older step. StepsText prints the stored numbers, so a kept subset shows its real numbers.

The runner has to call BeginStep for the start step, the login step and each numbered step. It also has to skip numbers not in the kept set, and print StepList by its pairs. A few more pieces belong to the same change:

- KillWindow ends the client without saving. It snapshots the data folder, waiting for an in-flight database write, and restores it after teardown. A request the site holds either lands with its answer lost or never arrives.
- Marks such as "answer lost before" record what happened in a run. LeaveWindow sets that mark when it acts on waiting requests.
- States describes the kinds of state that hold now. A static CountAction tallies actions against those states across the whole program.
- PrintReach emits "explore-reach: ACTION|STATE|COUNT" lines, where "all" counts the action overall.

Marks live in a std::set, hence the new include. A test should pin down two things. The same seed with a subset of steps must reproduce the kept steps' choices and numbers. Two notes in one step must join into one line.